ExtractInt fails on a field that sits entirely in the last byte of the data: it returns 65535 with an error entry, even though every bit of the field is present. Such fields should extract normally, and only fields that actually run past the data should be rejected.

The documented contract says ExtractInt reads the 16-bit window starting at the field's byte, most significant byte first, and fails when the field is "outside the data". In practice that probably means the implementation checks that both window bytes exist before reading. A short field in the final byte then trips the check because its window's second byte lies past the end, although the field never touches that byte. The fix is to read only the bytes the field covers. If the field fits in its first byte, the missing second byte can be treated as zero in the window, so the shift arithmetic stays unchanged. I prefer this to padding the stream or special-casing only the last byte, because it states the rule once: a field is an error only when it reaches past the data.

The header comment needs updating to match, and the Base overload should follow since it shares the rule. Tests should cover a field ending exactly on the last bit, a field crossing into a missing byte (still 65535 plus an error entry), widths over 16 bits, and unnormalized positions from NormalizeBitPos.